The single-line text box and the combo box's edit field each enforce their typing limit in their own way, and both leak. In the text box only a keyboard paste is trimmed to the room left; pasting from the context menu, a middle-click selection paste, a drop or an IME commit is either refused whole or not held to the limit the same way. Text the program set longer than the limit may also be hard to shorten by hand. Both boxes should hold every user input route to the limit the same way, and program-set text should keep its full length.

Today SingleLineEdit installs a LengthLimit validator that returns Invalid whenever the input is longer than m_units, with -1 meaning no limit. QLineEdit's own maxLength is set to the largest int so that text the program sets is never cut. To let the program still insert past the limit, insertPastLimit removes the validator, inserts, and puts it back. clearUndo does the same around its QLineEdit::setText call. keyPressEvent catches QKeySequence::Paste on its own: it works out the room as the limit minus the length that stays after the selection is replaced, and if the clipboard text is longer, it inserts only the first room characters through insertPastLimit.

That special case covers only the keyboard shortcut. A paste from the standard context menu, a middle-click paste of the X11 selection, a drop and an IME commit all go straight to the validator. The validator can only accept or refuse the whole result, so a too-long paste is thrown away instead of being cut to fit. It also checks the result against the limit alone. That means when the program has set text longer than the limit, deleting a character still gives a string over the limit, and the edit is probably refused. The combo's EditField already works around this in its TypingLimit, which tracks the length before the change through textChanged, so the two boxes behave differently for the same limit.

A validator is the wrong tool here. It sees only the candidate string, not where the change came from, and every program path has to remember to switch it off. I would rather have one shared helper, used by both edits, that the user-input routes pass through. keyPress wraps the base keyPressEvent and trims a paste. asUserInput wraps inputMethodEvent and a new dropEvent override. pasteSelection takes over a middle-button release. pasteFromMenu rewires the Paste action of the standard context menu. Program insertion goes through insertUnlimited, so replaceSelection no longer needs insertPastLimit, and clearUndo no longer toggles anything. limit and setLimit become units and setUnits on the helper.

The text box shows its menu through WM_CONTEXTMENU, which is sent on right-button release. That path has to build the menu, hand it to pasteFromMenu, and then show it. Qt's own context-menu event would probably pop up a second menu whose Paste bypasses the limit, so event should drop it first (dropsQtContextMenu). mouseReleaseEvent should return early when pasteSelection has handled the release. On the combo side, EditField swaps TypingLimit for the same helper. setTypingLimit maps 0 to -1, meaning none. EditField also gains the same overrides plus a contextMenuEvent that adds the limited paste to the standard menu.

Edge cases to keep: a read-only box and a limit of -1 must not trim anything. The room must count the selected text as freed, and must never go below zero when the text is already over the limit. Text already longer than the limit must stay editable downward. The IME commit still has to run through the hooks (editbehaviour::committed and deliverCommit) inside the user-input wrapper. replaceSelection still stops at the first CR or LF before its unlimited insert.

Tests should pin these down for both boxes. A keyboard paste, a menu paste and a middle-click paste that exceed the room each insert exactly the room's worth and no more. A drop or IME commit over the limit is held to it. With a selection, the room grows by the selection's length. setText and replaceSelection keep their full text past the limit. After the program sets over-long text, Backspace still shortens it. clearUndo keeps the text, the modified flag and the selection. A limit of -1, or 0 on the combo, lets everything through.